The viewer's main window still shows a placeholder where the 3D model view should be. The real view is needed, with its render modes, standard camera views, and the backface-culling and compass switches working from the menus and ribbon. The view's own commands should live with the view rather than among the application's general command identifiers. The main frame should drive the view through them.

Right now the shared command enum holds everything: file and edit commands, and also the render modes (ID_RENDER_BOUNDING_BOX through ID_RENDER_FLAT), the standard views ID_VIEW_TOP through ID_VIEW_PERSPECTIVE, ID_RENDER_BACKFACE_CULLING and ID_RENDER_COMPASS_ICON. The frame forwards all of these to the placeholder, and it lists ID_VIEW_PROPERTIES among them as well. Since the real view now handles those commands itself, I'm moving their identifiers into a header next to the view. The view then doesn't depend on the application's command list. The numbers have to stay exactly the same, because the menus and ribbon already use them.

ID_VIEW_PROPERTIES doesn't belong to the view, so it stays in this enum. The frame takes it out of the view's command list and just keeps it disabled. Every file that uses the moved identifiers, including the frame, the ribbon or image setup, and the GUI tests, has to include the new header alongside this one. A build that fails on a missing name will point out any file I miss. The tests should confirm the view commands still reach the view and that Properties stays disabled.